A damaged Canon maker note can repeat its custom-function entries thousands of times. Every repeat is emitted as another tag, so a small file can produce a huge tag list. Each custom function should be reported at most once, however many times the note repeats it.

FormatCanonCustomFunctions takes each integer value from the entry and reads the function number as v / 256. It skips numbers outside 1 to 15. For every value that survives, it looks up kCustomFunctions[number - 1] and calls AddSetting with the text for v % 256. Nothing stops the same number from coming back, so a corrupt note that repeats entries gets one AddSetting per repeat. Output then grows with the size of the damaged data rather than with the 15 functions that actually exist.

My fix is a small boolean array indexed by function number, 16 slots so numbers 1 to 15 fit directly. The first occurrence of a number wins and later ones are skipped. I keep the first value instead of the last because a note that is corrupt further along is no reason to trust later copies. I also prefer this to capping the total count: a cap could still let duplicates push out real functions. The range check stays ahead of the array access, so an out-of-range number is never used as an index.

A test should feed a note that repeats one function many times and check that it yields exactly one setting, carrying the first value. A note with each function listed once should give the same output as today.